When the recording device disappears and stays gone, the capture pump tries to reopen it every 30 ms. Each try opens a connection to the sound server, so an hour-long absence costs some thirty connections a second. Failed retries should back off to at most about one try a second. A device that returns should be picked up promptly. A settings change should not be held up by the pump's wait.

Today, when `ReinitializeCapturer()` fails, `CapturePass` waits 30 ms on `m_hEventExit` and returns. The next pass tries again, so the retry rate is fixed however long the device stays away. I want the rest to start short and double after each further failure, capped at a second. A successful reopen puts it back to the short value, so a later loss starts over. A fixed one-second rest would slow recovery from a brief glitch, which is why I prefer doubling from 30 ms. The current delay needs to live in a member guarded by the pass lock, with constants for the start and the cap.

A settings update must not sit behind a rest of up to a second. So I'll add an auto-reset wake event and wait on it together with the exit event through the platform clock's wait-any. `UpdateCaptureSettings` sets it, and under the pass lock resets the delay, because a new device should be tried as if for the first time. Waiting through the clock also lets a manual clock drive the test.

The test should pin down the following. The successive rests are 30, 60, 120, 240, 480, 960, 1000, 1000. Every pass still calls Initialize. A returning device is opened with zero rest. A fresh loss starts again at 30 and then 60.